The product can be a script, not only a binary, but the agent cannot find running copies of a script product. Such a process's executable is the interpreter named on the script's "#!" line, so the lookup ignores it. The agent then neither asks it to close nor waits for it. Running copies should also be found when the product is a script, whether started by its full path or from its own folder. Another program that merely has the script's path as an argument must not count, and neither must the same interpreter running something else.

Today `Runs` takes a pid and the product path. It checks that the /proc folder belongs to the calling user, reads the `exe` link and compares it with the product path. `RunningCopies` walks /proc and keeps every pid other than our own that passes this check. `AskToClose` uses the same check twice: just before sending SIGTERM, so that a reused pid is not signalled, and while polling until the deadline. For a binary this is right. For a script the kernel starts the interpreter, so `exe` points at something like /bin/sh and the comparison never matches.

The fix is to teach `Runs` the script case without loosening the binary case. I read the product's first line, and if it starts with "#!", I take the program word and canonicalize it, because `exe` is itself a resolved path. If that program is `env`, the real interpreter is the next word, found through PATH, so I keep that name and not a path. A process then counts if its `exe` equals the product path, as before. Failing that, its `exe` must be the interpreter, and its first argument in /proc/pid/cmdline must be the product. For the `env` form I match on the exe's file name starting with the recorded name, because the resolved link may point at a versioned file.

Matching only on cmdline would be simpler, but it is wrong. A `tail -f` of the script has the script path as its first argument too, and requiring the interpreter as `exe` excludes it. Matching only on the interpreter is also wrong. Every `/bin/sh -c ...` would be taken for the product and could receive SIGTERM. Needing both keeps the check narrow.

There are edge cases in the argument itself. When a script is started as "./script", the kernel passes that relative name on. So I resolve a relative first argument against the process's `cwd` link. I put both sides through `weakly_canonical`, so "./" and symlinked folders compare equal. If the cmdline has no second entry, or it is empty, or the cwd link cannot be read, the process does not count. If the product file cannot be read, or has no "#!" line, or its interpreter path does not resolve, the interpreter stays empty and only the old exe comparison applies. I parse the product's first line once per `RunningCopies` or `AskToClose` call, not once per pid, because the product file does not change during the scan.

The header comment for `RunningCopies` needs rewording. It should say that a script is found through the interpreter its "#!" line names. The `AskToClose` signature stays the same, and it builds the interpreter information itself. Any caller that relies on finding script products probably benefits without changes, but that still needs a look.

The test should write a small /bin/sh script into the temp folder that ignores TERM and waits on a background sleep. It should fork and exec it in four ways, waiting briefly for the exec each time. Started by its absolute path and started as "./script" from its folder must both be found. `/usr/bin/tail` given the script path, and `/bin/sh -c "sleep 30"`, must not. Finally, `AskToClose` on the first child should return false once its wait is over, because the script ignores SIGTERM. The script must still show up afterwards, though the copy started as "./script", which was never signalled, would keep that true on its own.